Several dialog tests for the Fendrak dialog are flaky on slow or busy machines. They pump the event loop for a fixed number of milliseconds and then assert on state that arrives asynchronously. Examples are the trace list publishing rows on its own timer, an edit field being laid out again after a paste, a typed key's change rule running, and Escape or Enter closing the dialog or raising a message box. When the machine is slow, the wait ends before the work is done and the test fails for no real reason. The tests should wait until the expected state shows up, with a generous upper bound, so they pass reliably regardless of timing.

Today these tests sleep-pump for fixed spans and then assert. In the send test, after the view's own count reaches two, the test calls PumpFor(120) and hopes the list control has published its rows. In the paste test it is PumpFor(20) after each SetValue before checking the reformatted text. In the typed-keys helper each simulated character is followed by PumpFor(30). In the Escape/Enter test it is PumpFor(100) after the key before checking whether the dialog closed and which message boxes appeared. Each of these is a guess about how long asynchronous work takes, and a loaded machine breaks the guess.

The fix is to wait on the observable outcome with wxtest::PumpUntil, which the file already uses for the view count. For the send test I wait until GetListCtrl()->GetItemCount() reaches two, then still pump briefly so that any extra, unwanted rows would have a chance to appear before the row checks. For the paste test I wait until the value differs from what was set, bounded at 2000 ms. The later EXPECT_EQ still checks the exact layout, so an unchanged value fails there and not inside the wait. Simply lengthening the fixed pumps would slow every run and still not be a guarantee, so I do not do that.

The typed-keys case has an edge. Some keys are meant to be dropped, and then the value never changes. So I capture the value before each key and wait for it to differ, but only up to 300 ms. A dropped key costs that timeout, and the 300 ms is also its chance to prove it changes nothing. I keep the existing 30 ms pump afterwards.

For Escape/Enter, the condition depends on the case. If c.closes is set, I wait for dlg.get() to become null. Otherwise I wait until the MessageRecorder count reaches the number of expected messages, bounded at 3000 ms. A short pump afterwards lets any stray extra box or late close show up, so the exact-equality expectations on closure and message texts stay meaningful. The tests should keep pinning those exact outcomes: row contents, the laid-out field text, the per-key results, and whether the dialog closed together with the exact message list.